The row-import helpers (the field writer, source rows, stock search by code, item units, duplicate detection, opening balances and small text checks such as blank detection) live inside the templates code. They are not specific to templates, though. Other importers that want to fill the same retail tables can only reach them by depending on templates. The helpers should sit in a module of their own that any importer can use. The template importers (item extras, item links, item records, group templates, customers) should keep producing exactly the same records as before.

Right now this file pulls in the field writer from the templates header area and uses `SourceRow`, `FieldWriter`, `StockSearch`, `isBlank` and `upperCase` unqualified, because it sits in the templates namespace alongside them. `itemOf` trims and upper-cases KODE_ITEM and returns 0 when the code is blank or unknown. `importInto` checks that the template alias is open, runs a rule over each row with a writer on the target, and then closes the target work area. The three public functions, `importItemInformation`, `importItemNames` and `importGroupPrices`, build on those two helpers.

The need is structural. The row and writer machinery is general import plumbing, and leaving it in templates forces any other importer to depend on template code. I'm moving those headers into a separate importing area with their own namespace. Every template file that uses them then has to name them through that namespace. `upperCase` is reached through `xbase` instead of unqualified. That is probably where it really lives, and it was only found before through the templates context, but I still need to check its declaration.

I could add `using` declarations at the top of each file, the same way `xbase::Value` is already pulled in. That would keep the bodies untouched. I'd rather qualify explicitly with `importing::` in signatures and lambdas, though. The dependency on the shared module then stays visible at each use, and the templates namespace is not quietly re-exporting names that no longer belong to it. The lambda parameter lists get longer, but only in mechanical ways.

The public signatures change. `importItemInformation`, `importItemNames` and `importGroupPrices` now take an `importing::StockSearch&`, so the matching declarations in the item_extras header must change with them. The same goes for the other template files: group_template, item_links, item_record, customers and the item import driver, which also switches its includes for item_duplicates, item_units, opening_balances and stock_search. The build files probably need the moved sources listed under the new location, and that still needs a look. Behaviour should not move at all. Blank INFO_1 or NAMA still refuses a row, a missing item still yields 0 and refuses it, and the target is still closed after the run.

For testing, compiling the whole project is the first check, since any missed unqualified use will fail there. Beyond that, a template import over a fixed set of rows should produce identical S_STKINF, S_STKNAM and S_STKHJL contents before and after. That set should include rows with a blank item code, an unknown code, and a blank info or name field, so each of them is still refused.